Restore and rescan take data files from the quarantine store without checking who may write there. If the store's group or other users can write it and it lacks the sticky bit, a data file can be swapped for another of the same size, and the size check will not notice. Both commands should refuse such a store before doing anything, including sending a scan. The refusal should use the same rule and wording already applied to a restore's target directory ("… writable by other users than its owner"). Show and remove should keep working there.

Today OpenTrustedDirectory opens the directory a restore writes into. It rejects a symbolic link and anything that is not a directory. Through the file-local WritableByOthers it also rejects a directory whose mode has S_IWGRP or S_IWOTH set and S_ISVTX clear, throwing `refused` plus "it is writable by other users than its owner". The quarantine store gets no such check. The restore and rescan handlers need the same test on the store, so the rule should stop being private to this file. Copying the predicate would let the two checks drift apart in rule or message, so I am moving it into a shared nss/rozodeva/replaceable_entries.h. Here, OpenTrustedDirectory calls RefuseReplaceableEntries(status, refused) on the status it already holds. The explanation about the exclusive create and the owner moves to that call site. The explanation about sticky directories goes with the predicate.

For the target directory, the behaviour should stay exactly as it is: the same bit test and probably the same message after the prefix. The quarantine command handlers call the store variant with "restore" and "rescan" before any other work, and their documentation needs updating to match. Tests should check the target side: mode 0777 without sticky and 0775 are refused, while 01777 and 0755 pass, with the message text unchanged. On the store side they should check that restore and rescan fail with "can`t restore/rescan from quarantine directory …" and that nothing is scanned. Show and remove should still work on that store.